The journal's transaction kind and phase are plain strings throughout the config store and its tests. A misspelled kind or phase still compiles and only fails at runtime, and nothing makes sure every kind and phase is handled. I want kind and phase to be a fixed, checked set of values in code. Unknown values read from an on-disk transaction.json must still be kept and reported with their original text. The refresh-guard tests need to use the typed values and keep covering the same recovery and disarm decisions, including journals that carry a phase the store does not recognise.

Right now the refresh-guard tests build journals by assigning string constants such as kKindRefreshGuard, kKindUnlinkIntent, kPhasePrepared, kPhaseCommitted and kPhaseCloudMayHaveCommitted to the Kind and Phase fields of linuxTransaction. One assertion reads the kind through a kind() accessor and compares it to the string constant. Once the store keeps kind and phase as enumerations, none of this compiles. Each assignment and comparison has to use the enumerated values: JournalKind::kRefreshGuard, JournalKind::kUnlinkIntent, JournalPhase::kPrepared, JournalPhase::kCommitted and JournalPhase::kCloudRequestMayHaveCommitted. The arm test compares tx.Kind directly.

Most of the edits are mechanical, but the meaning has to stay the same. The disarm table still writes a prepared guard journal and then an unlink intent with a next-state hash. It expects the same refresh-recovery message prefix and still expects the journal file to remain. The recovery table still builds its prepared journal from the staged .new files, and its committed case still moves the credential and expects a roll forward. I am not touching any expected outcome or message.

The case that needs thought is "promote phase, state candidate lost". It used to set Phase to the literal "promote", which is a phase the store does not know. An enum cannot hold that string. One option is the unrecognised path the other test files use: a kUnrecognized kind plus a field for the raw text, set through testutil helpers like UnknownKind and UnknownPhase. Instead, I hand the case the plain prepared journal. Its setup step then reads the journal from disk, uses testutil::ReplaceOnce to swap "\"phase\": \"prepared\"" for "\"phase\": \"promote\"", writes the file back and unlinks state.json.new. That way the unknown phase reaches recovery through the real decoder and not through a value built in memory, which is closer to what a damaged or future journal on disk looks like.

This relies on a few things I still need to check. The table harness must write the case's journal before it runs the setup step, or the edit would be overwritten. encodeTransaction must emit exactly "phase": "prepared" with that spacing. ReplaceOnce should fail loudly when the pattern is missing, not silently do nothing; otherwise a change in encoding would quietly turn this into a plain prepared case. In that case losing the candidate might still produce kNoCandidate and hide the regression.

Outside this file, the other tests need the same move to typed values: the validation table, the store tests with ReplaceJournal and the per-kind sentinels, and the recovery tests. The store itself needs the enum types, and it has to encode and decode them without losing unknown strings. The validation messages must still print the original text, for example the unknown binding phase "cloud_request_may_have_committed" and the unknown kind "rename". The testutil helpers used elsewhere also have to exist.

For tests, the recovery table should still show that a journal with an unknown phase and a missing state candidate ends in kNoCandidate. The arm test should still check the typed kind and phase, the previous generation and both previous hashes, and that validateTransaction accepts the armed journal. The disarm table should keep checking that a prepared guard, or an unlink intent left in its place, blocks disarm with the same message and leaves the journal on disk.